Opening a database connection takes a long list of loose strings plus separate timeout and read-only arguments. It also quietly rewrites the caller's mode variable to "SQL" when it is blank. Once a connection is open, nothing records what it was opened against: its back end, its SQLite file, or the per-statement timeout. The ODBC driver is chosen from an environment variable. I want a connection opened straight from the saved settings and options, with the driver choice inside those options. The caller's data should stay as it was, and the connection should be able to say what it is connected to.

Today `LigarServidor` takes server, user, password, database and a mutable mode string. It turns a blank mode into "SQL" in the caller's variable, upper-cases the mode, and calls `ConnectionString::build` with the timeouts and a read-only flag. It then passes the resulting `ConnectionTarget` to `DbConnection::open`, together with `timeouts.commandSeconds`. `open` keeps only the dialect it picks from the back end and an int, `m_commandTimeout`, which is the target's `statementSeconds` if that is positive and the command timeout otherwise. Everything else about the target is lost. The ODBC driver name comes from `odbcDriver()`, which reads `VELMORA_ODBC_DRIVER`, so the tests have to set and unset the environment to pick a driver.

I'll have `open` take the `ConnectionSettings` and `ConnectionOptions` itself, build the target, and store it as `m_target`. A `target()` accessor exposes it, and `prepare` passes `m_target.statementSeconds` to the dialect. `LigarServidor` then only checks for a blank server, replaces the connection, forwards the settings and options, and reports a failed open. I prefer this over keeping `open(target, seconds)` and adding a stored copy next to it, because the connection then has one source for both the dialect and the timeout. For that to work, `build` must probably take over the blank-mode default and fold the command timeout into `statementSeconds`, so that the old fallback is not lost. That still needs checking. The driver moves into `options.odbcDriver`, and `quoteValue` and `odbc` read it from there.

The tests need a helper that builds settings and one that builds options. The mode-after column goes away, since the caller's mode is no longer touched. A blank mode should still yield the SQL-login string, " SQL" and "XYZ" should still yield no string, and a blank server must still leave the existing connection open with no report entries. The nonexistent driver library should be supplied through the options, not through the environment.